The comic reader cannot open chapters from some sources that use the hidden web view. In one case the list script does not return image addresses. It returns the address of a chapter page, and the images have to be read from that page. In another case the prefix rule has the form "script&&rule". Today the whole string runs as a script, so the prefix is wrong or missing. The reader should handle both forms so these chapters show their images. The download path should keep behaving as it does now.

Today the hidden web fetch runs the list script. When the result is not already a hand-over of images, it reads the column's vzprefix_Url. A null prefix goes straight to VZ_Class_GetWebViewDataStr1. A prefix starting with "http" is stored as m_prefix. Anything else runs in the page as one script, and a result becomes the prefix. Nothing lets the reader say "this list result is a chapter address", and nothing splits a prefix on "&&". Those reader rules are what the affected sources depend on.

I want this to be opt-in, because the download path shares this class and should not change. I'll add a setter, setReaderRules, that takes a ChapterAddress callback. Its presence marks the reader's rules. With list rule type 11 and a callback set, the script's result goes to takeChapterAddress. That call fires the callback once per fetch. It must guard on the current fetch and m_done, because commit and finish can both arrive. It also stops the time limit and skips empty or non-string results. The prefix branch moves into takePrefix. In reader mode only the part before "&&" runs. A static, pure prefixOfAnswer then turns the answer into the prefix. For an array it takes the last element. If there is a rule after "&&", it parses the answer as HTML and evaluates the rule. With no answer, or an empty array, it returns null, and a null value leaves m_prefix alone. The loader wires the callback to fetch the content of a chapter model built from that address, using the same GET/POST request as a normal chapter.

Tests should cover prefixOfAnswer directly. That means a plain string, an array taking its last element, an empty array or no answer giving null, and "script&&rule" extracting from the HTML. End to end, a fixture site source with type 11 should show the reader getting the chapter's images through one follow-up request. The download mode should still use the whole prefix as a script.